The main-window tests set up their data with hand-written SQL: raw INSERTs into SparesCategory, Leverandoer, ResDeler, Jobber and SpareConsumeLogg, using the schema's Norwegian column names and row ids such as 1 that are assumed rather than taken from the rows created. The setup is hard to read, repeats the schema in many places, and breaks quietly when a column or insert order changes. These tests should build their data through the shared test register builder, like the other window tests, so each one states what it needs and its assertions stay as they are.

The tests in this file mix two styles. Components go in through fixture helpers like `f.main`, but spare categories, suppliers, spares, jobs and consumption log rows go in as literal SQL through `f.db->exec`. Several of those statements link rows by assumed ids. In `supplierListRightsAddEditDelete` the spare gets `SupplierId` 1 because Zeta is expected to be the first supplier. In `moreInfoShowsTheConsumptionLog` both log rows use SpareId 1 and JobId 1. This works only while the insert order and the autoincrement start stay the same.

The other window tests, and the `vessel` helper, now build their data through `f.build()`. That returns the register builder, whose calls chain and whose `set`, `department` and `deleted` act on the row written last. The builder already covers mains, subs, counters and spares, and it is gaining `job`, `supplier`, `spareCategory`, `spareConsumed` and a few more. So I'll move this file onto the same path instead of adding fixture helpers of its own or keeping the SQL. The SQL then lives in one place, and when the schema changes, one builder method changes instead of every test.

For the linked rows I'll keep the builder in a local and read `id()` after writing each parent: Zeta's id feeds the spare's `SupplierId`, and the filter and job ids feed both `spareConsumed` calls. In the consumption test the supplier 99 and category 42 are meant to be missing from their lists. The builder has no first-class way to say that, so I'll use plain `set` for those two columns and add a comment that the ids are dangling on purpose. Otherwise a later reader might "fix" them.

There are a few small shifts. The builder's `job` always writes a component, via `mainOf`, and marks the job as a date job. In the options test the old job had no component, and in the consumption test it had none either; now both sit under 101. As far as I can tell, the options test only needs some job in department 1, and the consumption dialog reads the log by spare. Still, I should check that neither dialog filters or labels by the job's component in a way that changes the expected text. `spareConsumed` also takes a `QDate` and stores it through `dateValue`. I need to confirm that this gives the same text as the old literal '2026-11-01', because the dialog's expected rows include those dates. The price 10 goes in as an int QVariant where the SQL literal was also 10, so that part should match.

Nothing outside the tests needs to change for this, apart from the builder methods that come with it. The `#include <initializer_list>` in the builder header comes with the `user` method's rights list, not with this file.

These edits change no behaviour, so the check is that every test here passes with its assertions untouched. That applies especially to the prompted text after AddSparePart, the code-list refill, the supplier rights flow, and the consumption log rows with their dates, amounts and prices. If any expected string has to change, the builder writes something different from the old SQL, and I should fix that difference rather than the expectation.